The loop over decompressor names in `unpacks` is wrapped by hand, and its layout disagrees with what the project's formatter produces. The line breaks should match the formatter's output so that future formatting passes leave no stray churn. Behaviour must stay exactly the same.

Right now `unpacks` walks a braced list of unpacker names such as "zcat", "gunzip" and "funzip" and returns true on an exact match with `command.name`. After that it checks the packer list and asks `hasWord` for decompress flags. The range-for header currently puts the first names on the same line as the loop variable and lines the continuation up under the opening brace. That looks like hand wrapping rather than the formatter's style, so the next formatting pass would probably rewrap it and add noise to unrelated work.

I will break after the colon and let the initializer list flow onto its own indented lines, the way the formatter lays out long range-for headers. I won't add, remove or reorder any names, and I'll leave the packer loop and its `hasWord` call as they are. Since nothing changes in behaviour, no new test is needed. The existing tests only need to keep passing, and rerunning the formatter afterwards should produce no further change to this file.